On the calculate page, a screen reader cannot tell the board's labels apart. The digit cells, the marks above the columns, the borrow and strike-through marks, the operation sign and the negative-result sign are all anonymous labels that hold one character, so a blind user hears a run of bare digits and symbols with no sense of where they sit. Each place on the board needs a spoken name that gives its role and its column, and the character it holds should be read along with it. This matters for pupils who follow the worked arithmetic step by step.

BuildBoard creates every board label through AddLabel, giving each one only an internal object name such as "c23", "r4", "b3" or "x2". These names mean nothing to a listener, and as far as the lines show, no label has an accessible name. FittingLabel::SetCaption calls setText and announces nothing to assistive tools, so they probably just read a lone character with no context. The row and column are known at creation time inside the addCell, addTopMark, addBorrowMark and addStrike lambdas, so that is the natural place to attach a readable name.

I want the name to describe the place and the description to describe the contents. That way, when the caption changes during a step, only the description has to be announced, and the user does not hear the position repeated. FittingLabel gets a check: if the label has an accessible name, SetCaption announces the character as its description, and reads a space as "blank". Labels without a name keep their old behaviour, which keeps hint1 out of this path. The announcing goes through a shared helper in the toolkit, the same one SpeedButton uses to report "selected", rather than each widget emitting accessibility events itself. In addCell, the rows are numbered 1 to 3, so I index a small table of row names whose slot 0 is empty. Column numbers go into the names as plain integers. The operation label and the minus label get fixed names. minus2 is a picture, and I leave it alone here.

One ordering detail matters. In addStrike, setAccessibleName has to be called before SetCaption(u'/'), or the initial slash would not be announced. A test should create the board, check the accessible names of a cell, for example "Second number, column 3", and of the marks, then change a cell's caption to a digit and to a space. It should confirm that the description becomes that digit or "blank", and that an unchanged caption triggers no new announcement.